Stale-replacement cleanup decides whether a leftover temporary file is abandoned only by the process id in its name. When the folder is shared with another machine, a replacement still being written there carries an id that runs nowhere here, so our cleanup deletes its temporary file mid-write. A temporary file that its writer still has open and is working on must be left alone, wherever that writer runs. Once the writer dies, the file should be removed as any abandoned leftover is, and the target must stay untouched.

Today removeStaleReplacements relies on leftoversOfEndedProcesses. That function scans for names of the form ".NAME.new-PID-…", skips our own pid and any pid that processRuns reports as alive, and returns the rest as plain paths to delete. A pid is only meaningful on the local machine, so a writer on another host sharing the folder looks dead to us and loses its temporary file. Adding machine names to the file name would not help with hosts that are simply gone, so I want a signal the file system itself carries: an open-file-description lock. The writer holds it on its temporary file. The cleaner tries to take it with F_OFD_SETLK, leaves the file when that fails with EAGAIN or EACCES, and falls back to the pid when locks are unsupported or the file cannot be opened. It only skips a file when it cannot open it because the file has vanished.

The cleaner also keeps every lock it took until the file is gone. That way a writer cannot slip in between the check and the removal. This is why the scan should return a Leftover that owns its descriptors, not a string. WorkNote::write uses the same scan and moves to leftover.path(). Replacement itself has to take and hold the lock on its temporary file for as long as it lives, and that still needs a careful look.

The test should model the remote writer without a second machine. A peer process writes a replacement of Link.ntx and then renames its temporary file to a name carrying std::numeric_limits<pid_t>::max(), which probably runs nowhere. The lock belongs to the open description, so it survives the rename. The peer signals 'w' and waits. A cleanup pass must keep the file. After the peer is killed with SIGKILL, the next pass must remove it, and Link.ntx must still read "index".